In the panorama viewer, pressing Return resets the view the photographer has turned and zoomed, instead of closing the viewer. Return should close the viewer the way the exit button does, and leave the view as it is. Resetting should happen only when the user asks for it.

HDRPanoramaView builds its buttons with makeButton: reset, the mouse invert toggles, automatic, and m_pExitButton. None of them is marked as the dialog default. Qt's auto-default behaviour therefore picks which button Return triggers, and here that turns out to be the reset button. Return then calls resetClicked and throws away the user's zoom and rotation. The fix is to make m_pExitButton the default, so Return does what "Panorama Exit" does. Once an explicit default exists, Qt uses it instead of the autoDefault candidate.

I could turn off autoDefault on every button, as the batch window does. That would leave Return doing nothing. Closing is more useful here and matches "Beenden" in the geometry painter. The test should zoom with the wheel and check that the zoom target differs from 1.3. It should also confirm the reset button is not the default, send Return to the focus widget, and then check that the zoom is unchanged and the view is hidden.